The record data tests pin exact byte counts for the document on disk: 53 bytes for an empty list, 148 for one apple, a formula of 53 plus 87 per row plus cell bytes. They also keep a determinism check that adds nothing. These counts say nothing about whether the records are written correctly, and they break whenever the layout or the line-end handling changes. The tests should check only the document text, and leave line-end handling to the text file writer's own tests. When a parameterised case fails, the output should show the case's name, not a dump of its bytes.

Today four of the record data tests do two jobs. Each compares BuildRecordData's output with the expected document, through kEmptyDocument, kAppleRecord, kLemonRecord and PlainDocument. Each then counts bytes through some of the text's size, its newline count and OnDisk(text).size(). The plain-cells test works the size out as 53 plus 87 per row plus each cell's length and line feeds. MegabyteCell checks 53 + 87 + 2 * cell.size() + 3. The size checks only restate the layout already pinned by the text comparison, plus the line feed to carriage return and line feed expansion. That expansion belongs to the writer, not to record data.

The line-end side is being simplified across the project. The fuzzer and the benchmark no longer use line_ends.h or TranslateLineEnds. The block-copy machinery in record_data goes away. The text file tests gain a parameterised table that pins the line feed translation case by case: an empty text, lone carriage returns, existing CR LF pairs, embedded zeros, long lines and long runs of line feeds. With the translation tested once, near the writer, the record data tests have no reason to count bytes after it. A change to the writer should break the writer's tests, not these.

So I keep the comparisons and drop the counts. EmptyListGivesTheBareDocument becomes one equality with kEmptyDocument. WorkedExamples compares the one-record and two-record documents directly. GoInByteForByte compares BuildRecordData(GetParam().rows) with PlainDocument of the same rows. In MegabyteCell I remove only the size line. Its read-back through ReadRecordData(OnDisk(text)) stays, because that shows the on-disk form parses back to the same cells. OnDisk stays in use here for that reason, as it does in the MegabyteCellOfMarkup read-back. I could have derived expected sizes from PlainDocument instead of hard numbers. That would still test the line-end expansion in the wrong place, so I don't.

SameRowsGiveTheSameText calls BuildRecordData twice on the same rows and compares the results. For a function of its input that only fails if something is badly broken, and the other tests would catch that. With the fixed-text blocks and padded copies gone, I see nothing left that could make the output vary, so I remove the test rather than keep it as a placeholder.

PlainCase and EscapeCase are parameters for TestWithParam. Without a printer, gtest falls back to dumping their bytes when a case fails. For cases with long cells that output is useless. A friend PrintTo that writes only the name field makes failures readable, and I do the same in the text file failure and line-end cases so every parameter table behaves alike. The names already serve as instantiation names, so they are meaningful.

What the tests must still pin down: the exact document for the empty list, one record and two records. Byte-for-byte pass-through of plain cells. Each escape case, both as written and as read back. Read-back of megabyte cells, including cells full of markup. Exact on-disk sizes are no longer pinned here. The CR LF expansion, including long inputs and writing over a longer old file, is now the text file tests' job, so I should confirm that table covers what the dropped size checks implied.